The report page's figures (peak to valley, RMS, Strehl, the five low-order aberration rows, and the aspheric conic fields) are built as text inside the Qt report window. Because of that, they can only be checked by driving the GUI. They also keep their own copy of which REMOVE box blanks which row, and that copy can drift from the analysis. I want the report's figure texts, and its choice of grid size, produced without any UI so a plain unit test can pin them down. The page must show exactly what it shows today in both report units and both analysis modes.

Today `ReportWindow::MnuUpdate_Click` works on the workspace directly. If `ZernikeTopIndex` is zero, it blanks eight captions and shows the "No analysis yet" notice. Otherwise it formats peak to valley and RMS in one of two ways. In nanometres it multiplies by `std::atof` of the output wavelength and prints one decimal plus "  nm.". In waves it calls the local `WavesFigure`, which appends the "(1/x waves)" fraction for positive values. Strehl gets two or three decimals depending on the unit. The five magnitude rows come from a lambda that pairs each caption with a `RemoveGroup` and writes " Removed" when that box is ticked. In aspheric mode the window also fills the four conic fields. All of this returns `QString`, and `ReportGridSize` lives in the same anonymous namespace, so none of it can be reached from a test.

The fix is to move the text-building out of the window into a Qt-free function in the report layer. It takes a `core::Workspace` and returns plain `std::string`s. The result carries an `analysed` flag, the eight texts indexed by `core::FigureRow`, and an optional block for the aspheric fields. The window then only maps each row to its caption and calls `set`. `ReportGridSize` moves beside it, and `drawPlots` calls the report-layer version.

I also want the rows to be named rather than numbered. `CalcAberrations` indexes `ResultTexts` with bare positions, and the numbering differs between the columns: tilt is waves row 3 but nanometres row 2. I'll index those arrays by `FigureRow` too. I'll decide whether a row is removed through `core::IsFigureRemoved(ws.removeGroups, row)` instead of a second hand-written group table. That way the report and the analysis agree on the tilt/power/astigmatism/coma/spherical mapping by construction. The window could have kept its own lambda with string captions, but that is exactly the duplication that drifts.

Several behaviours must be carried over exactly. When nothing is analysed, every row has to come back empty so the captions blank as before. I'm relying on the row container defaulting to empty strings, and I'll confirm that. The nanometre path keeps `std::atof` rather than `core::parseLenient`, because the two read texts like "1,000" or "1d3" differently and the page should keep what it showed; I'll leave a comment saying so. The aspheric block is filled only in aspheric mode. In standard mode the window must leave the conic fields untouched, so an earlier aspheric update's values stay. A missing `BestFitConic` gives an empty string. For the present one I'll take the text from `MdlBestConic::BestFitConicText`. I still need to check that it produces the same "  K =   " prefix and three decimals the window built by hand.

Other work follows from this. I need a header for the new functions, and the new source file has to go into the build. The window includes the header and drops the `NumberLocale` local, which it no longer uses. The existing aberration tests switch from numeric indices to `FigureRow`. Any other readers of `ws.shown.waves` or `nanometers` by number probably need the same treatment and want a look.

The tests should cover a few things. An unanalysed workspace must give empty rows and no aspheric block. The wave texts need their exact form: the fraction suffix for positive values and none at zero. The nanometre texts need one decimal, the "  nm." suffix, and two-decimal Strehl. Each REMOVE box must turn only its own row into " Removed". The aspheric block must appear only in aspheric mode, with an empty best-fit text when there is no fit. `ReportGridSize` must pass through 32, 64 and 128 and fall back to 32 for anything else. In the aberration tests, each remove box should blank its own row in both columns and nothing else.